Subtracting many members from a sheet takes every member through the general subtraction boundary path, even when a member's cycles hold apart and need no shared-edge handling. Plain rectangles gain nothing from that extra work. Subtracting sets of simple members should take a cheaper path and give the same result. A benchmark that subtracts only rectangles, set against the Boost baseline, should track this case.

Right now the boundary for each member is built before holdApart runs on its base polygon and holes. The per-piece subtraction then always calls Detail::subtractionBoundary with both pieces' shared edges, the split segments and the kept indices. But holdApart already tells me whether the member's cycles hold apart, and its result is stored in memberInside. When that holds, the general routine's shared-edge handling probably does nothing useful for the member. So I want MemberBoundary to carry that answer as a `plain` field. Building the boundary after holdApart lets memberInside go straight into it. The subtraction step then branches: plain members go to Detail::plainSubtractionBoundary with the local piece, the member shape, both split edge lists and `kept` by reference. All other members keep the existing call unchanged.

The fast path must give the same boundary as the general one whenever the flag is set. I still need to check that the local piece's shared edges really don't matter there, since the plain call leaves localShared out. The memberSplit cleanup using member.shared.without stays in place before the branch. Tests should compare results of both paths on rectangle-only sets and on mixed sets. The benchmark gets a `holed` switch, so all-rectangle runs can be timed for the library and for Boost.